The image format layer can read GIF files but gives no way to write one. Exporting a single frame as a GIF, optionally with a comment, is needed. So is a way to learn the resulting file size without writing anything, so export options can be weighed against one another.

Today this header declares readers only: IsGIFFile and ReadGIFImage, which hands back the first frame as a QvGIFFrame. I want a matching writer that takes a location, the frame, an optional comment and a create flag. With create 0 it writes nothing and only counts the length. It also returns the entry count of the table it writes through an optional tableSize pointer. QvGIFComment and QvGIFFrame only need forward declarations here, because the header passes pointers.

The export optimiser already needs to measure frames with exactly the same encoder. So rather than writing a second encoder beside ReadGIFImage, the definition forwards to QvGIFOptimize::WriteGIFImage and includes its header. That keeps measured and written sizes from drifting apart. Edge cases are a null comment or tableSize, and a failed write, after which a file this call created must be deleted. A test should check that the counted length equals the written file's length, and that no file is left behind when a write fails.